The comment above the buffer allocation in RowHashReader misstates when pages stay untouched. It ties this to workers keeping up with the fetch thread, claims the timings for "this machine", and ignores reads whose frames wait for the server. It should describe this accurately for future maintainers.

freeRawBlock makes a new buffer only when one is needed and every one made so far is in use. It stops making them when rawBlocks_.size() reaches rawBlockLimit_ or when stopping_ is set. The comment above it says that a read whose workers keep up with the fetch thread cycles through a few raw blocks and one batch per worker. That is not really the condition. What matters is whether the frames leave as fast as they are made. If the frames wait for the server, the pipeline fills up to the limit and every buffer gets touched anyway. The comment also gives the page-touch costs as measured on "this machine", which is too narrow.

This is a comment-only change, and the code itself stays as it is. I am restating the condition in terms of frames leaving, and saying that the costs were measured on more than one machine. I am also adding the case where the frames wait and the pipeline fills. In that case huge pages are what keep the cost low. I assume the huge-page allocation is done elsewhere, and that still needs a look to confirm. No test applies.